When a health check fails on a live session, the controller has no single path that ends the session and treats the failure like a failed connect. It should stop the session and record "released" plus the reason's camelCase name as the detail of the tunnel-stopped record. It should also count the failure, remember the error, and wait out the back-off before retrying, so status consumers see why the session ended.

Today `teardown` takes an optional free-form reason string, and after stopping it clears the metrics sample and battery details. Nothing turns an `ipc::ErrorReason` into the stable camelCase wording a record detail needs. `ipc::error_reason_debug` serves logging, not status. So I am adding a table of camelCase names indexed by the reason's `index()`, sized by `ipc::kErrorCodeCount`, plus a `release` coroutine. `release` logs a warning, tears down with "released <name>", and then does the connect-failure bookkeeping. That means `failures` goes up by one and is capped at 5, `last_error` is set, and `next_connect_attempt` becomes `now()` plus `backoff::retry_delay(failures)`. I do the bookkeeping after `teardown`, probably so that teardown cannot overwrite it.

The table is fragile, because its order must match the variant's alternatives. A list too long will not compile, but one too short leaves empty trailing names, and a reorder gives wrong names silently. One entry, "badDay", has an unclear name. Both the table and the new declaration have to be exported from the header, which also needs the error_reason include. Tests should check that every index maps to a non-empty, correctly named entry. They should also check the detail text, the cap at 5, and the retry time.